When a signature is saved in several formats and the evidence package is refused, for example because the certificate cannot be used, the formats saved before it are already on disk. That leaves a partial, misleading set of files. If the evidence step fails, nothing should be written.

Right now saveSignature goes through formats in the order the caller gives them. For each one it calls saveSignatureAs, and it returns false at the first failure. Any files written earlier in the loop stay behind and are already recorded in saved. The evidence format is the one most likely to be refused, because it depends on a usable certificate. If it comes after PNG or SVG, say, those outputs are left on disk even though the save as a whole failed. A full rollback would mean deleting files that may already have existed, and that is riskier. Moving evidence to the front is simpler. I build an ordered list with every evidence entry first, then the rest in their original relative order.

This does not cover failures in later formats, which can still leave the evidence file written. That case is rarer, and I accept it here. It also means saved now lists paths in processing order, not request order. Callers that rely on the order of saved probably need a look. A test should ask for a non-evidence format before evidence, with a certificate that will be rejected. It should check that the call fails, that no files are created, and that saved stays empty.